The vector chart draws every feature in view whatever the zoom. Buoys, lights and soundings that carry SCAMIN stay on screen when the chart is zoomed far out. A large cell seen whole is then cluttered and slow to redraw. Features should be left out when the scale shown is smaller than their SCAMIN allows, as on a standard display.

DrawVectorChart currently asks chart.FeaturesIn only for the projection's area. It sorts everything returned into passes and skips only the M_ classes, so a feature's SCAMIN is never consulted. To compare against SCAMIN I need the display scale denominator. CLinearProjection already holds the shown north and south bounds and the view height. I can turn the latitude span into metres with 60 × 1852 per degree, divide by the pixel height, and divide that by a nominal 0.28 mm pixel, so the number is comparable with chart scales. An invalid projection gives 0, and 0 is also the caller's way to draw everything.

I pass the scale into DrawVectorChart rather than computing it inside, so callers and benchmarks can force scamin off. I also push the filter into the FeaturesIn lookup, so hidden features are never sorted or decoded. That FeaturesIn overload and every DrawVectorChart caller still need a look. Tests should write a cell with buoys, a light and soundings at graded SCAMIN values. Each should appear only while the view scale is at or below its SCAMIN, and a buoy without SCAMIN should always be drawn.